The screensaver test harness programs each build their own host window and launch the saver process by hand. The window class registration, the window creation and the CreateProcessA boilerplate are copied almost word for word between the owner-dialog check and the preview check. Every new harness program repeats them. I want one shared way to make a host window and start the saver with arguments, so each test keeps only what it actually checks and fixes land in one place.

Right now main in this owner-dialog test fills in a WNDCLASSA with DefWindowProcA and a gray brush, registers "OwnerHost", and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 50,50 sized 400x300. It then builds a quoted command line with "/c:" followed by the window handle and calls CreateProcessA with a STARTUPINFOA that is zeroed apart from cb, which is set to its size. The preview test does the same with "PreviewHost", WS_POPUP, different geometry, and "/p " plus the handle. Only the class name, title, style, rectangle and argument string differ. I'll move the rest into a shared header, HostWindow.h, with MakeHostWindow and StartSaver, and include it from both programs. I'm choosing plain helpers over a class or fixture because each test's wait loop is different and they only share the setup.

The behaviour has to stay the same. A null window still returns 2, and a failed process start still returns 2. StartSaver has to keep quoting the saver path, so paths with spaces still work. It must also keep joining the argument exactly as given: "/c:" with no space, "/p " with one space. PROCESS_INFORMATION stays local so the later wait, exit-code and handle code is unchanged. The tests themselves pin this down: the owner test still checks that the dialog disables the window and that the saver exits 0, and the preview test still checks the child window and the exit within five seconds. If both still pass, the extraction preserved the behaviour. Any other harness programs probably want the same header.